Several test files no longer match the project's formatter style. Some expectations run past the column limit, and others are wrapped in a way the formatter would not produce. These files should be brought in line so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In the field engine test, the expected vector in ScriptsRunInTheEnginesOrderEveryFrame starts its list of strings on the line after the opening brace and indents it under the vector type. The formatter wants the first string to follow the opening brace directly and the remaining strings packed under it. The other touched files break the same way in different spots: calls run over the limit, adjacent string literals are split differently, or a short function body is spread over three lines. This is formatting drift only. I re-wrap the expected list the way the formatter lays it out and leave the strings and their order alone.

Nothing about behaviour changes, so no new test is needed. The assertions must still compare the same ten strings in the same order: root frame 1, the camera dir line, and so on through second frame 3. The test should pass exactly as it did before, and the formatter check should then report no differences for this file.